When rendering a blot record fails, the JavaScript caller gets no usable feedback; the failure escapes across the wasm boundary instead of being reported. blotRender should always return an object, carrying either the svg, width and height or a readable error message. The module should stop relying on the shared wasm boundary helpers.

Right now blotRender calls render(blotOf(record)) with nothing around it, so any exception from converting the record or from rendering leaves the function. The registrations go through quarn::wasm::function, and the svg goes through quarn::wasm::text. I still need to check what those helpers do with exceptions and strings. Either way, callers can't easily tell a bad record from a broken module. I'll move the conversion and the render inside a try block and catch std::exception. On failure, the object gets an "error" string from e.what(). On success it gets svg, width and height as before. A throw from blotOf is covered too, because it sits inside the try. Anything not derived from std::exception still escapes.

Once the boundary header is dropped, I'll set r.svg directly as a std::string, which embind turns into a JS string. I'll also register the three functions with emscripten::function. blotNew and blotSplitLanes don't get the same error handling. JS callers need to check for "error" before reading svg. Tests should cover both cases: a malformed record returns an error and no svg, and a valid record returns svg, width and height with no error.